Several windows each build their text labels by hand, each with a slightly different local helper that repeats the same steps of creating the label, placing it, setting its font and setting its alignment. I want label creation done one consistent way across the UI, so the windows stop drifting apart and later changes need making in one place only.

In this file, `popisek` creates a QLabel under `rodic`, sets its geometry to `misto`, gives it the `comic(pixely)` font, applies `zarovnani`, then colours the text green through `nastavBarvuTextu`. Other windows copy most of the same four steps in their own helpers or inline code (`stitek`, `pocitadlo`, the number-box captions, a point-based `popisek` that calls adjustSize). I am moving the shared construction into `popisky::popisek` in ui/platform/Popisky.h, with overloads for a rectangle or a point and an optional font. I keep this file's `popisek` as a thin wrapper rather than inlining the shared call at every use, because the green colour and the comic font are local to this window.

Argument order differs: the shared helper takes text before the rectangle, and the local wrapper keeps its own order, so no callers need to change. The label must still end up with the same geometry, font, alignment and parent. A test should check those four properties, plus the green text colour after the wrapper runs.